The notice line in the About window should be drawn as a plain, frameless strip whose entire area is its client area, so the text fills the full 15-pixel line. Nothing checks this today, so a border or edge around the line could shrink it unnoticed.

The test already places the notice strip inside the About client: top at 2, width equal to the client width minus 20, height 15. It also checks the text against TEXT_MARKETER_NOTICE and redraws the line into a Canvas of that size to inspect the drawn colour. What it does not check is whether the control has a frame. With a border or client edge, the window rect can still measure correctly while the paintable client area is smaller. The canvas comparison could then be judged against an area the control never paints.

I add a check that GetClientRect on the notice control gives a right edge equal to the strip's width and a bottom of 15. That is, the client area is the whole window rect with no frame. I put it right after the window-rect checks and before the drawing comparison, so a frame shows up as its own failure instead of as a confusing pixel mismatch. If the control is currently created with an edge style, its creation probably needs its style adjusted too, and that still needs a look.